The router that splits a byte stream between NMEA 0183 and NMEA 2000 gateway lines changes how a plain NMEA 0183 stream is handled. A noise line such as "12,34" happens to look like a gateway format, so it is taken away from the 0183 path and counted as a bad gateway line. Binary noise and short sentence starts are held back until a line end. A stream of NMEA 0183 alone should be counted exactly as it is without the router, and its bytes should reach the 0183 path in the same read. Gateway lines should count as broken only once NMEA 2000 has actually been heard.

Today `known0183` only releases an unfinished line once it is at least seven bytes long (the length of "$PCDIN,") and carries no PGN. A read that ends on "$GP" is therefore held, even though no carrier prefix starts that way, and the 0183 path sees those bytes a read later than it would without the router. Any unfinished line that does not start with '$' or '!' is also held until its newline or until it passes `n2k::kMaxLineLength`, and binary garbage from a receiver at the wrong baud rate is among those lines. Then in `isN2kLine`, any line that `n2k::classifyLine` calls a gateway format goes to the NMEA 2000 reader. So "12,34" on a pure 0183 link counts as a bad gateway line instead of 0183 noise, and it probably also triggers the database load that is supposed to wait for real NMEA 2000.

For the prefix test, I'll compare the unfinished start against each carrier ("$PCDIN,", "$MXPGN,", "!PDGY,", "$PDGY,") over the shorter of the two lengths. If no carrier is still possible, the line is 0183 and goes on at once. "$" or "$P" is still held, and "$G" is not. Every gateway text line is printable ASCII, so I'll add a printable check that allows tab, CR and LF. A start with any other byte cannot become an NMEA 2000 line, and it goes to 0183 at once as well. In the Held state, the bytes already held passed that check when they were held, so only the newly arrived part of the line needs scanning.

For complete lines, a line longer than `kMaxLineLength` after the line end is stripped goes to 0183 whole, and so does a non-printable one. The harder part is the gateway look-alike. I could tighten `classifyLine` itself, but formats like PLAIN really do start with digits and commas, so I'll decide by content instead. Until the stream has produced one line that reads as NMEA 2000, I run `n2k::readLine` on the line into a scratch `LineOutput` that I keep allocated for reuse. The line goes to the reader only if the result is a Frame, a Message or a Status, and the first such result sets a sticky `heardN2k_`. After that, a malformed gateway line is a bad gateway line, as before. This makes `isN2kLine` non-const, so the header declaration changes, the new members go there, and the header comment should describe the rule.

One dependency needs checking: a "$PDGY," status line has to come back from `readLine` as Status, or a Digital Yacht stream that opens with status lines would stay on the 0183 path. The PDGY reader is being reworked around `sentenceFields` in the same effort, so I need to confirm that a valid "$PDGY," sentence maps to Status there. The branch for a forced stream kind is left alone. The trial read should also hold no state between lines that matters here, which is probably true for single lines, but I should look at it.

Edge cases: a line of exactly `kMaxLineLength` still gets classified, since only longer lines are rejected. A CR inside a line stays printable. Once NMEA 2000 has been heard, it is never forgotten for the life of the router. A broken gateway line that arrives before the first good one stays 0183 noise, and I accept that.

Tests should cover these cases. "12,34" in a pure 0183 stream is counted by the 0183 path and loads no database. After one valid PLAIN frame, the same kind of line counts as a bad gateway line. A read ending in "$GP" hands those bytes to 0183 in that read, while "$P" is held. Binary bytes mid-line go to 0183 without waiting for a newline. An over-long line reaches 0183 whole.